The feature text that ends with the track name is meant to read as JSON, but the name is written with only its double quotes escaped. A host lets a track be named anything, so a backslash, a tab or a line break in the name goes into the text as it is. That can end the string early, break the lines the model reads, and leave text no JSON reader accepts. The name should be written exactly as JSON writes a string. Every ordinary name, including non-ASCII, emoji and '/', should stay character for character as it is today.

Today formatFeatureText builds the track_name line by passing the host's name through text::nameFromOutside and then replacing each double quote with a backslash and a quote. Nothing else is touched. A name like "C:\Drums\" leaves a lone backslash before the closing quote, which a JSON reader takes as an escaped quote. A name holding "\r\n" splits the last field across lines. The text then stops being valid JSON, and it stops being the 33 clean lines the rest of the format assumes. Even the existing whole-format test encodes the flaw: it expects the backslash in "Lead \"Vox\" \ take 2" to come through single.

The fix is to write the name's content the way JSON writes a string. Backslash and double quote get escaped. Backspace, form feed, line feed, carriage return and tab get their short escapes. Every other character below 0x20 becomes \u followed by four lowercase hex digits. Everything else passes through untouched. The backslash must be handled in the same single pass as the quote, not by chaining replace calls. Otherwise "a\" followed by a quote risks doubling the escape that the quote itself introduced. The expected result for that case is a doubled backslash, then an escaped quote.

I could hand the name to the framework's JSON writer and strip the outer quotes. But I want ordinary names to keep their exact bytes, and a general writer probably escapes '/' or non-ASCII characters in some modes. That would needlessly change text for names that are fine today. So I'll write a small helper, jsonStringContent, in the text folder beside the UTF-8 helpers, and call it on the result of nameFromOutside. Cleaning the host's bytes still happens first and escaping after, so the helper only ever sees well-formed text. The comment at the call site also needs to change, since it currently says only double quotes are escaped.

Some edge cases need care. DEL (0x7f) is not a control character to JSON and must stay raw. Characters beyond the Basic Multilingual Plane, such as a guitar emoji, must come out as the same character and not as \u surrogate pairs. An empty name still yields an empty string. Punctuation like "Bus 1/2 (L+R) & FX: 50%" is unchanged.

The tests should pin each case in the parameterised table: backslashes, a backslash before a quote, CR/LF/tab, backspace and form feed, other control characters written as \u00XX, DEL left alone, non-ASCII with an emoji, and a slash. Beyond the literal expected suffix, each case should check two invariants. First, the whole text contains exactly 32 characters below 0x20, the line feeds between its 33 lines. Second, parsing the text with juce::JSON gives back the original track name. The whole-format test's expected string also needs its backslash doubled.